The call to tjDecompressHeader3 in iconFromJPEG wraps its arguments in a way that the project's formatter would not produce. This makes the file drift from the enforced style and adds noise to later reviews. The call should be re-wrapped to match the formatter's output, with no change in behaviour.

In iconFromJPEG, the header read wraps its arguments early. The first line ends after &height and &subsampling starts the second line. The formatter's column limit has room for &subsampling on the first line, so a formatter check probably reports this line, or reformats it the next time someone touches the file. The fix is to re-wrap the call the way the formatter wants: &subsampling moves up and only &colourSpace stays on the continuation line. I will run the formatter instead of aligning by hand, so that the result matches what it produces.

The logic stays the same. The same arguments go to tjDecompressHeader3 in the same order. A nonzero return, or a width or height below 1, still throws GPIIconError::damaged for ImageFormat::jpeg. Nothing else in the function needs touching, and no new test is needed. The existing tests for damaged and oversized JPEGs should keep passing, and a clean formatter check confirms the change.